The engine's interface takes bare int32_t codes for hash algorithm, cipher algorithm, mode, padding, output encoding, key kind and RSA schema. A call site that passes `1` as the schema, or a hash code where an encoding is expected, compiles without complaint, and nothing in the signature says which number means what. The wanted outcome is that each of these parameters has its own named, distinct type, so that mixing them up is a compile error and the call sites read as what they mean. The command-line driver and the tests need to keep working against the new interface.

Today the engine root and its objects take plain int32_t for everything: NewHash(int32_t), NewSymCipher(int32_t, ...), CipherMode, Padding, Encoding, NewKeyPair's keyKind and schema, LoadKey, NewEncoder. Two unscoped enums exist, EncodingCode and KeyKind. Because they are unscoped and based on int32_t, they convert implicitly and give no protection. In this driver, algorithmCode maps a command-line name to 0, 1 or 2 whichever family it belongs to, returning -1 otherwise. The driver calls CipherMode(1), Padding(1) and NewKeyPair(..., 1, publicKey) with magic numbers that only a reader who knows the engine can decode.

The root cause is that the interface's parameter types carry no meaning. The fix is to give each parameter family its own enum class on int32_t, keeping the numeric values the engine already uses. Those families are OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema and KeyKind. Scoped enums don't convert implicitly to or from int, so a swapped argument fails to compile. Keeping the same underlying values means the engine side only needs its signatures updated, not its logic. I considered strong typedefs or wrapper structs, but enum class already gives exactly the distinctness needed and keeps the values listable in the header.

The awkward part in this file is the name lookup. One string maps to different families depending on the command: "md5" is a hash, "aes" a cipher, "binary" an encoding. Writing three near-identical functions is wasteful. So I'll make the lookup a template over the target code type and static_cast the same 0/1/2 into it. The caller names the type, codeNamed<engine::HashAlgorithm>(argv[2]), and the call site then states which family it expects. The price is that a hash name passed to encrypt still casts to a cipher code. That was already true with the int version, and the header comment says the engine refuses out-of-range values with ErrorKind::InvalidInput.

The unknown-name case is the main edge. It still yields static_cast<Code>(-1). That is legal for an enum with a fixed int32_t underlying type, and the engine should reject it rather than misbehave. Likewise "tiger" or "hex" cast to SymAlgorithm gives 2, which is outside that enum's list, and must reach the same refusal. I'll leave Compression as int16_t, since it is a level, not a code.

Other places have to change with this. The header's virtual signatures switch to the new types, and every engine implementation of those virtuals must change to match, or override checks will fail. The tests also have to change. The target tests and the changing-source tests use NewSymCipher(0, ...), NewHash(1), engine::Binary, engine::KeyPair and LoadKey with a literal 1 schema, all of which now need the scoped names. The configure test helper still takes integer mode and padding, so it probably needs a look for how it forwards them. The abort-latency path's NewHash(1) becomes HashAlgorithm::Sha1.

Tests should pin down three things. The enum values must match the old codes, so existing outputs stay identical: Sha1 hashing, AES/CBC/PKCS#7 round trips, and Oaep key generation. A value cast from outside an enum's list must be refused with ErrorKind::InvalidInput rather than crashing or silently picking an algorithm. And the driver must keep mapping its command-line names the same way.